When the bar is closed but its settings cannot be written, for example because config.ini has been made read-only, the failure should not be lost and the bar should not vanish with the position unsaved. The user should see an error box reading "Unable to write to <path to config.ini>.", the bar should stay open, and the next close should try the save again.

Closing the bar saves settings such as the window position (WindowPos/Top) to config.ini and then emits closed. I need to confirm how a write failure behaves on that path today. Probably it either goes unnoticed or escapes the close handler, where LarkspanApplication's event loop shows it only as a last resort. Either way the bar's close goes ahead even though the save did not happen. The close handler should report the failure itself through reportingErrors, ignore the close so the bar stays visible, and not emit closed. A later close then just runs the whole save again, with no retry state to keep. For that, the error-box helper has to be reachable from the window code, so showErrorBox moves out of the app layer into platform/errorbox.h, and LarkspanApplication's comment now describes it as the last resort.

The new test makes config.ini owner-read-only and calls close. It checks that no closed signal fires, the bar is still visible, and exactly one box appears with text "Unable to write to " + path + ".". It then restores write permission, closes again, and checks that closed fires once and Top reads back as 1. The existing window-manager close test keeps its check that the position is saved.